After connecting to a unit whose keys are locked and then disconnecting, the Lock/Unlock radios still show Lock, even though the dialog now treats the keys as unlocked. Offline, the radios should show Unlock. The next connection should bring back the unit's real lock state, so the display never contradicts what the dialog holds.

When the link drops, the disconnected hook resets the connect button text, tells pcModes_ the link closed, clears DeviceSequenceActive and LearnSlotIndex, and sets image_.KeyLockOn to 0. It does not reset image_.KeyLockConfirmed, and it does not touch the lock radios. So after a session with a locked unit, the radios still show Lock while KeyLockOn reads unlocked. The stale confirmation flag probably also keeps later code treating the old lock state as confirmed. I'll clear KeyLockConfirmed as well and call sys->ShowLockState(0) so the radios match. That means the lambda has to capture sys alongside this. I'm leaving the radios to be refreshed by the next block read rather than caching the unit's state.

The test should connect to a unit whose header has the keys locked. It should expect Lock (1813) checked while connected and Unlock (1812) checked after each disconnect, over two rounds. Offline, clicking Lock should send no request, show no prompt, and leave the radios on Unlock.